The heap now poisons memory it does not own, but the malloc layer still leaves each block's header readable and writable for the whole life of the block. A write that runs past the end of one malloc block lands in the header of the next block and goes unreported. Worse, that header holds the cookie, links and handle pointer that later frees depend on, so the damage shows up far from its cause. Under the sanitizer, such an overrun should be caught at the faulting write. Allocation, free, delayed free and comments must keep working, and tests that inspect headers must still be able to.

Today HandOut writes an s_malloc_header at the start of the handle's memory and returns the bytes after it. The handle layer unpoisons the whole placed length, header included, and poisons it again only when the handle is freed. So for as long as the block lives, its header is ordinary addressable memory. Since a header sits directly after the block below it, an overrun from that lower block scribbles over the cookie, the free-list links or the handle pointer, and nothing notices until HeaderWith, Release or HeapThread acts on the garbage.

I want the header to stay poisoned whenever the malloc code is not touching it, so that it acts as the guard after the block below. Every place that reads or writes a header then has to open it first and close it after. That covers HandOut, Release, HeapMallocDelayedFree with its neighbour's prev link, HeapThread's unlink, and the handle lookup in HeapAddrAddComment. Scattering unpoison and poison calls by hand is fragile, because HeapThread has an early continue when the timer has not run out, and a missed re-poison would quietly remove the guard. A small RAII guard that unpoisons in its constructor and poisons in its destructor handles every exit path. I could instead reserve a separate redzone between blocks, but that changes the block layout and the header size, while the header already sits in exactly the right place.

One case is the list head. HeapFreeList is a static and not heap memory, yet header->prev and the next links can point at it. Poisoning it would be wrong, so the guard treats it as null and does nothing. HeapThread often follows header->prev straight to it. HeaderWith is another case. It has to check the cookie of a pointer that may not be a live block at all, so it should not open the header. A poison-tolerant 32-bit peek of the cookie fits there, and the header stays closed.

Nesting needs care. If an outer guard and an inner one both cover the same header, the inner destructor re-poisons the header while the outer scope still writes to it. In HeapThread I therefore put the unlink inside its own braced scope and let it close before calling Release, which opens the header itself. HeapAddrAddComment gets a tiny HandleOf helper, so the header is opened only while its handle is read. In the unlink I keep `next` in a local, so the guard on the neighbour opens the right header. The guards on prev and next cover different headers from the one being removed, and the guard on the list head is a no-op, so they do not clash. When Release frees the handle, the handle layer poisons the whole range anyway, so the guard's final poison on a freed header is harmless.

Other code depends on this. The handle layer must unpoison on placement and poison on free, HeapNew and the warm reset must start the arena poisoned, and the tail after the top block should be poisoned too, so the highest block has a guard. Test fixtures that reach into headers through a HeaderOf-style helper will trip the sanitizer, so that helper has to unpoison the header before handing it back.

A test should pin down that under the sanitizer, writing one byte past the end of a malloc block into the next block's header is reported. It should also check that ordinary malloc and free, a delayed free followed by enough HeapThread passes, and HeapAddrAddComment all run cleanly. The delayed-free list should handle being the first entry, whose prev is the list head, as well as middle and last entries, and a timer that has not yet expired should leave the header guarded.